Several test files each build the same harness by hand: a manual clock, a game fixture, and a small loop that advances the clock and then calls `update` for a number of frames. In the match-frame and pause tests every call has to pass `game` and `clock` along, and the files carry includes they no longer need. I want one shared way to step a game under a manual clock, so these tests read more briefly and all advance time identically, with every existing assertion still holding.

Today this file defines a local `step(Game&, ManualClockSource&, float dt, int frames = 1)`. For each frame it advances the manual clock by `dt` and then calls `update(game, dt)`. Every test in `MatchFrame` and `PauseTest` calls it as `step(game, clock, ...)`. The wave tests, the frame-stats tests and the line-end tests each wire up their own clock-plus-fixture pair, so the same idea lives in several places. The line-end and headless tests also each carry their own scripted play of the last level.

I plan to make stepping part of a shared fixture in the battle support code. `WaveRun` and `FrameStatsTest` will then derive from it instead of holding `clock`, `fixture` and `game` themselves. Here the free helper goes away, and the tests call `step(dt)` or `step(dt, frames)` on the fixture. The fixture already owns the game and the clock, so passing them on every call adds nothing. A member call also works inside the `stdoutOf([&] { step(kDt); })` lambdas, because `[&]` captures `this`. The alternative is to keep the free function and move it into a shared header, but each caller would still have to thread `game` and `clock` through. It would also sit oddly next to fixtures that already hold both.

The order of operations has to stay exactly as it is: advance the clock first, then update with the same `dt`, frame after frame. Several assertions depend on it. The pause test expects the wave to arrive after exactly 127 frames plus one, and it checks `match_clock.elapsedMicroseconds()` against `paused_at + 2'000'000`. The whole-match test expects the results screen after 191 frames and the reset on the next one. The income test relies on one tick per frame when it steps 2.5 s and then 0.9 s. If the shared step used a different frame count or updated before advancing the clock, these would drift. `kDt` is 1/64, which is exact in microseconds, and I use it in the whole-match test in place of its local `dt` of the same value. That keeps the frame counts exact without a second constant.

Dropping includes needs care. `startMatch` still calls `update(game, 0)`, so once `app/update.h` is no longer included directly, `update` has to arrive through the support header. I need to confirm that. The same goes for `Red`, `Blue`, `Yellow` and `Laser` once `content/factions.h` and `battle/turret.h` are gone. If the build fails, the missing include goes back.

The other files move with this. The scripted seeded match moves into a shared header so the line-end test can reuse it instead of its own ten-second play. `TempDir` accepts its files at construction. The wave and frame-stats fixtures inherit the shared stepping. Each of these should leave its test's behaviour unchanged.

No new test is needed. The existing ones are the check, since they pin exact frame counts, money deltas, camera positions, beam and shell damage, and the pause timing. If all of them pass unchanged, apart from the shorter `step` calls, the shared fixture steps exactly as the old helper did. One thing worth watching is that `PauseTest` keeps seeing key and mouse presses between steps just as before, because the shared fixture must not touch input.